The MP4 writer has its own way of producing a finished file: it writes to a ".part" file beside the target, renames it at the end, and deletes it on failure or when the writer is dropped. Other outputs of the program are put in place through a shared mechanism, so the MP4 path is a separate copy that can drift in behaviour and error reporting. MP4 export should follow the same rules as every other file: the movie appears whole or not at all, leftovers are cleaned up, and an unwritable destination is reported up front.

Today `Mp4Writer::State` holds `path` and `tempPath` (the path plus ".part"). `Create` hands the temp name to `avformat_alloc_output_context2` and `avio_open`. `Finish` calls `std::filesystem::rename` and reports `ec.message()` if it fails, and removes the temp file when anything went wrong. The `State` destructor also removes the temp file when `finished` is false. `Finish` assigns `finished` twice, first to `ok` and then to `true`, so the flag ends up true whatever the outcome. That is harmless only because the failure branch already deletes the file. This is a hand-rolled copy of what the project's shared atomic file helper exists to do.

I'll replace the two strings with an `AtomicFile` member opened with `TempName::kPartSuffix`, which keeps the ".part" naming. Both libav calls take `file.tempPath()`. `Finish` calls `Commit`, and on failure reports `file.path()` with `std::strerror(file.error())`, which means adding `<cstring>`. Any failure leads to `Discard`. I'll drop the `std::remove` from the destructor and keep the single `finished = true`. Cleanup when `Finish` is never called then depends on `AtomicFile` discarding in its own destructor. I need to confirm that it does. Destruction order helps here: the destructor body closes `pb` with `avio_closep` before the members are destroyed, so libav lets go of the file before the helper deletes it.

The main edge case is `Open` itself. If it can fail, `Create` should fail right there with "cannot write" plus the target path, before any libav context exists. I also need to check whether `Open` creates the temp file or holds a handle on it. If it does, a second open by `avio_open` on the same name has to coexist with it, which matters most on Windows. The other case is a failed `Commit`: the message must name the final path, and the partial file must be gone afterwards.

For tests, the important points are these. A successful `Finish` leaves the target and no ".part" file. A writer destroyed without `Finish` leaves neither. An unwritable directory makes `Create` return null with a "cannot write" error. The browser playback test can then go through the CLI `project new` and `create` commands, so the whole export runs through this writer. That test's audio expectation is now `aac,22050,1`, which tracks the tone's own rate instead of a forced 44.1 kHz stereo; that comes from the other side of the change, not from this file.